The fuzz target that checks the SavedVariables lexer against an independent reference only compares how the text ends: inside a table, a string, a comment, or cleanly. The scanner is being taught two more signs of a damaged file: NUL bytes where Lua text cannot hold them, and a closing brace that closes no table. Until the reference judges these too, the fuzzer cannot catch the scanner getting them wrong, especially when the input is fed in pieces. The reference should reach the same verdicts on its own, and the header comment should say so.

Today Reference walks the text with look-ahead. It skips line comments and long comments, long strings and quoted strings (through QuotedEnd), and counts '{' and '}' in everything else. It returns Comment or String as soon as one of those runs to the end of the text. After the loop it returns Table if the depth is positive, and otherwise Clean or Empty depending on bContent. NUL bytes get no special handling, and a depth that dips below zero is simply forgotten.

The scanner now reports two more outcomes. One is a zeroed text: a NUL outside strings and comments, or a run of kLongNulRun NULs inside one. The other is an unbalanced text, where a '}' closes nothing. The reference has to decide both without copying the scanner's approach. The scanner carries a partial run across pieces in m_nNulRun and flags the brace as it reads, and that piece-boundary carrying is the thing most worth checking. So the reference works over whole ranges. LongestNulRun measures the longest NUL run over the span of a long string or comment, from its opener to its close or to the end of the text. The same function covers a line comment from "--" to the line break. The opening and closing brackets are never NUL, so including them in the span costs nothing.

Quoted strings need care because of escapes. I am giving QuotedEnd an out-parameter for the longest raw NUL run. The run updates with each byte stepped over. A backslash resets it, and the byte the escape then consumes is not counted, so an escaped NUL never joins a run. That matches the header's statement that only raw bytes count. The run is updated before the check for a cut-off string, so a long run in an unterminated string is still seen.

For braces I keep nLowest, the minimum depth reached. A negative minimum means some '}' closed nothing, which is equivalent to the scanner's flag that latches when nDepth drops below zero. A NUL in code sets bZeroed at once, with no threshold.

The order of outcomes has to match the scanner's intent. A text with no content stays Empty even if it holds only NULs and blanks, since that is what an unwritten file holds. Zeroed then comes before Table and Unbalanced. When the text is cut off inside a string or comment, the cutOff lambda turns the String or Comment verdict into Zeroed if damage was already seen. That includes damage inside the unterminated string itself, because bZeroed is updated before the return. Table is checked before Unbalanced, so a stray '}' followed by more '{' that leaves the depth positive reports Table. The scanner's final verdict code probably orders these the same way, but that still needs a look.

The fuzzer already feeds the text whole and in pieces sized by the last byte, and requires all three results to agree. That comparison is what pins this down. Useful inputs include runs of exactly kLongNulRun and one fewer inside each kind of string and comment, runs split across piece boundaries, an escaped NUL inside a run, a NUL just before the first content byte, and a '}' before any '{'. std::max and std::min need <algorithm>. The file's opening comment should mention the new checks.